When an xlsx column element carries a style, the reader records it in a per-column style array on the sheet. Column styles should instead be held in the sheet's column format structure, so that styled columns are stored like other column formatting and can be read back through it.

Right now on the column handler grows sheet_.column_styles to `last` whenever style is positive. It then loops from first-1 to last, setting the width and the style for each column. After the loop it clears properties.options[0] if a width was given. The style therefore sits in its own flat vector beside column_widths. I want it in sheet_.column_formats, which offers a change(first, last, callback) over a range of BlankFormat entries, so I can set format.style on the zero-based range first-1 through last-1. The callback returns 0, and what that value means to change() still needs a look. Because change() takes care of the range, I no longer resize a style vector.

The width handling stays the same, but I write it with std::fill over the same range and clear options[0] inside that branch. Widths are still resized earlier, so the fill is within bounds. The package test that reads column_styles[2] has to read column_formats.at(2).style and still expect 1. Any other readers of column_styles probably need the same switch, so I should search for them.